When the machine has no credential store, the proxy sign-in dialog still offers "Remember forever." A user can tick it and believe their proxy credentials will be kept, but nothing is saved, so they are asked again on the next run. The sign-in should offer the box only when there is somewhere to keep the answer. On such machines, an answer that arrives with the box ticked anyway should still save nothing. Machines that do have a store should behave as they do today. The proxy credentials tests should cover both cases.

Today ProxyCredentials::Fill pre-ticks the prompt's save box from whether credentials were found, shows the dialog, and writes the answer whenever prompt.save is true and a store_ exists. A store object can exist even when the machine cannot keep anything. On Linux the Secret Service client library may be missing, and the store interface has no way to say so. So the dialog promises to remember, and the write quietly fails or does nothing. The root of the problem is that "a store object exists" is treated as "saving is possible."

I plan to give CredentialStore a pure virtual CanSave() and to give CredentialPrompt a can_save input that defaults to true. Fill sets prompt.can_save from store_ && store_->CanSave() and gates the write on prompt.can_save instead of on store_. I could instead hide the box only in the GTK dialog, or just check CanSave before writing. Either one fixes only half the problem: the dialog would still be lying, or the write would be skipped while the box was still offered. Carrying the flag on the prompt keeps both decisions in one place. The GTK dialog hides the check button when can_save is false, never pre-activates it in that case, and forces prompt->save false on OK. That way even a stale ticked state cannot come back out of it.

Since CanSave is pure virtual, every CredentialStore subclass needs it. That includes the test MemoryStore here, which I give a can_save constructor argument. Make() then takes can_save with a default of true, so existing tests are untouched. Any other implementations, on other platforms, probably need a look as well.

The new test should pin down three things. With can_save false, the prompt does not offer the box. A scripted answer with save=true still leaves entries_ empty. The typed user name still reaches ProxyInfo. Then it should build a second ProxyCredentials with a store and check that the box is offered again. The ScriptedDialog records offered_save from prompt->can_save so the test can see what the dialog was told.